Loading a hyphenation dictionary from Python applies a size limit of its own: anything over 64 MiB is refused with DictionaryError, while the core library has its own limits on the files that callers hand it. The two sets of rules can disagree, and DictionaryError mixes "too big" with "malformed". The bindings should apply the library's limits as they are, with no separate cap. Input that is too large or has an overlong line should raise ValueError. DictionaryError should mean only that the dictionary is malformed, and its message should name the line and the byte. The docstrings should match.

Right now `readFileBytes` reads the file in chunks and stops once the buffer grows past `quellix::kMaxDictionaryBytes` or a short read marks the end of the file. After that, `dictionaryOf` checks the size again and raises `errorTypes.dictionary` with "larger than N MiB" before it hands the bytes to `PyHyphenator::fromDictionary`. `fromDictionaryBytes` goes through the same helper. So the binding layer holds a policy of its own, a 64 MiB cap according to the docstrings, and reports breaking it as a DictionaryError.

The trouble is that this cap sits beside whatever the library enforces, not on top of it. The library's limits on caller-supplied files apparently live in `quellix/user_files.hpp`: 8 MiB in total and 4 KiB per line, as the new docstrings will state. With two limits, the binding's check can never be the one that fires, or it disagrees with the library's check, and a reader of the Python docs gets the wrong number. The binding's check also covers only total size and says nothing about line length. I would rather have a single source of truth.

So I remove `dictionaryOf` altogether and call `PyHyphenator::fromDictionary` directly from both entry points, which lets the library turn down oversized input itself. I could have kept the helper and swapped in the new constant. But then the message and the exception type would still be decided here, and the 4 KiB line rule would stay the library's business in any case. Handing all of it over is simpler and keeps the text in one place. `readFileBytes` still needs some bound so it does not read an arbitrarily large file into memory, so it now compares against `quellix::kMaxFileBytes`. Reading until the buffer is past that bound is enough for the library to see that the file is too big. I will add a short comment saying so, so nobody later "fixes" it into a strict cutoff.

One case needs care. DictionaryError is built with ValueError among its bases, so a test that only checks for ValueError on an oversized file passes whether the library raises plain ValueError or DictionaryError. I also need to confirm that the library's size and line-length refusal really reaches Python as ValueError. That probably depends on the exception translator registered in the module setup, and it still needs a look. Empty input and input exactly at the limit should behave as the library decides. Both are worth pinning down.

Other places have to follow. The DictionaryError class docstring should stop saying "too large" and say instead that the message names the line and the byte. The `from_dictionary` docstring should list ValueError for more than 8 MiB or a line longer than 4 KiB, and keep DictionaryError for malformed input. `from_dictionary_bytes` should point to those limits. `kMaxDictionaryBytes` may still be used somewhere else, which needs checking before anything assumes it is gone. The pickle path, `fromState`, probably deserves a look too, to see whether it rebuilds from dictionary bytes and goes through the same checks.

Tests should cover several cases. A file one byte over `kMaxFileBytes` raises ValueError and is not an instance of DictionaryError. The same input passed as bytes behaves the same way. A dictionary with one line over 4 KiB raises ValueError. A valid file at exactly the limit loads. A malformed dictionary still raises DictionaryError with the source name, line and offset in the message. Missing or unreadable files still raise the usual OSError subclasses.